Two calls to parseUuid, in the RecordId text constructor and in the RecordId-versus-QStringView equality operator, sit on single long lines that do not match how the formatter lays out calls with a lambda argument. They should be reflowed to the project's formatting so a formatter check stays clean, with no change in behaviour.

The constructor that takes a QStringView and operator== against a QStringView each call parseUuid with the string size, a lambda that returns text[i].unicode() or b[i].unicode(), and an output buffer. Both put the whole call and its early return or return false on one line. That line is longer than its neighbours and is not how clang-format lays out a lambda given as a middle argument. I think the cause is simply that the formatter was never run on these spots, so a format pass or CI format check probably flags them.

I am not rewriting anything by hand in a different style. I am matching what the formatter produces: the call is broken after the opening parenthesis, the arguments go on their own continuation line, and the return moves to the next line under the if. Logic, argument order and the memset/placement-new fallback all stay as they are. Existing tests should pass unchanged, and a format check on the file should report no diff.